A model download can keep its connection open for up to an hour, yet it runs on the shared blocking pool. While it waits it holds a pool thread that short blocking work needs. Long waits like this should run on a thread of their own and leave the pool free.

At the moment start_model_download_cmd posts model_download_task through executor.post_blocking. Its comment says that is where long transfers go. The pull, though, holds its connection for up to an hour. For that whole time it ties up one thread of the blocking pool, and other blocking work (hardware probes, other "blocking" command rows) has to queue behind it or loses capacity. The executor has, or is getting, a post_long path that gives such waits their own thread. Moving this call to post_long keeps the lambda's captures as they are: app, the download session, state, slots, ids and base_url. Only where the body runs changes. I am not growing the pool, because an hour-long wait would just eat whatever headroom I added.

The same reasoning applies to the launch-time model convergence pulls, the node-worker start and the long_wait command rows. Those have already moved to post_long. I also need to check how post_long behaves in tests that use an executor without a blocking spawner. A test should confirm that a download in progress does not stop a blocking-row command from running right away, and that the download task still gets its session and ids.